On the Japan Ricoh machine, the cleaning mechanism's special axes (wiper, capping station, UV shade, scraper lifter) drive their motors through the carriage's pulse output. After homing the mechanism, or after any special-axis move during head cleaning, the carriage is not given its output back. Later carriage moves to the head groups and home can then go wrong. The wiper's run is also started without waiting for it to finish, so it can still hold the output when the carriage needs it. Cleaning should home, wipe, move between groups, purge and return the carriage home correctly. Each failure should still report its own error code.

Right now CleanHead_JapanRicoh calls CleanMecBackZero to home the mechanism. It may then move the UV shade with MOV_MoveSpcAxis(3, …), drives the scraper lifter through axis 4 inside lifterTo, and starts the wiper on axis 1 with the wait argument 0. After that it goes on with carriage moves such as CMH_CarVHMovDest_KasPO and the moves to each head group. Because these axes share the carriage's pulse output, the carriage's select output and its axis 0 setup stay as the last special move left them. The wiper's move does not even wait to finish, so the carriage and the wiper could contend for the same output.

I want the carriage selected again right after every special-axis move, using a small protected helper, SelectCarriageMotor. It switches the Ricoh X-axis mask back and reapplies the move configuration. Inside the function I wrap the special moves in one lambda that moves, reselects and reports success. The speed factor still comes from specialAxisSpeed[axis - 1], the same entries used today. The wiper now waits for its run to finish. I could instead reselect before each carriage call, but there are many of them spread through the flow, and one is easily missed. Restoring right after the special move keeps the rule in one place. The reselect also has to happen when a move fails, so error returns (-12, -14) leave the carriage usable. CleanMecBackZero reselects too, on success or failure, so I move its staged homing into a helper and reselect after it. Reapplying the configuration rewrites axis 0 for the carriage. MOV_UpdateConfig therefore has to forget the last special axis, so the next special move sets axis 0 up again for its motor.

Tests should run a full wipe clean on a simulated special-axis machine. They should check the final axis positions, that the carriage reached each group and came home, and that one purge pass was made. They should also check the error codes when the heads, carriage, lifter or wiper stall. A board-level test should confirm that the axis factor returns for the special move after a configuration update.